Several printed reports each work out for themselves how far down the page their rows may run above the footer, and some leave the font changed afterwards. In ClassGridPageRows the calculation hard-codes a return to 10-point regular text. The limit should come from one shared place, give the same answer everywhere, and leave the current font exactly as it was.

ClassGridPageRows switches to 8-point regular text to measure a line of "M". It subtracts that height and a 10-twip gap from PageFooterTop(), then forces the font to 10-point regular, whatever it was before. RowsThatFit then takes the grid's top, that limit, the row height and a cap of 50. The same steps are copied in the attendance list, the bar-coded form and the skills sheet, and the attendance list's copy is the only one that restores the caller's size and bold. I am moving them into a single print_drawing::RowsAboveFootLine(gap) that saves and restores both, and calling it with a gap of 10 here.

Since the value no longer depends on the incoming font, the grid's row count should stay the same. rowHeight is read before the call, so the forced 10-point reset can simply go. The function may still rely on 10 point being in force for the page. PrintClassGrid probably sets its own font, but that needs a check. A test should pin the rows-per-page count and confirm the font size and bold are unchanged after the call.